The service filters Qt's own messages with a handler of its own, and the command-line tool and the virtual sign each handle them differently or not at all. So scripts, cron and systemd that read standard error see environment noise, such as the missing XDG_RUNTIME_DIR warning under systemd. Every program should keep Qt's environmental chatter out of its standard error in the same way, while real warnings stay visible.

Today this service's main installs a local QtMessages handler. It drops debug and info messages and anything mentioning XDG_RUNTIME_DIR or starting with "QStandardPaths:", and prints the rest through Line with a "Qt: " prefix. The sign's FatalToExit prints every non-debug, non-info message directly with its own prefix. The CLI installs nothing. The filtering rules therefore live in each program's own file and differ between programs. Rather than copy the handler into each main, I want one shared handler in a common header, installed with the program's name. In this file I delete QtMessages and call InstallToolMessageHandler(kProgram) at the same point, before QT_QPA_PLATFORM is set, so messages from platform start-up also go through it.

The sign's FatalToExit keeps its own qFatal exit path and hands everything else to the shared ToolMessageHandler. That way the display mode filters the same messages as the headless mode. I still need to check that the shared handler keeps the old rules for dropping messages, including debug and info. The output prefix probably changes from "Qt: ", so anything that reads the service log should be checked. A test should confirm that the XDG_RUNTIME_DIR note is silent and that a genuine warning still appears under the program's name.